The sysfs tick-floor benchmark is supposed to measure the lowest cost a tick can reach: list the power supplies, then re-read each one's level and status through descriptors held open. It reads with the C library's pread, but the provider makes the system call directly. So the floor includes per-call overhead the real code never pays, and comparisons against it mislead. The benchmark's reads should cost what the provider's reads cost.

BM_SysfsTickFloor builds a SysfsTree, lists class/power_supply, and opens each supply's level file (capacity, else capacity_level) and status once. Each iteration then reads them again with a lambda that calls ::pread on the held descriptor and clamps the result at zero. The C library's pread marks the call as a point where a thread may be cancelled, which costs two atomic operations a call. The provider skips that by making the call directly, so the floor is higher than anything the provider can reach.

I'll change the lambda to call ::syscall(SYS_pread64, ...) with the same descriptor, buffer, size and offset 0, which needs <sys/syscall.h>. I'll use this only when __LP64__ and SYS_pread64 are defined. On 32-bit ABIs the 64-bit offset is passed split across argument registers, with per-architecture padding, so a bare syscall with one offset argument is not portable there. Otherwise I'll fall back to ::pread. The clamp at zero stays, so a failed read, which returns -1 either way, still adds nothing. The comment above the benchmark should say one pread system call each. A check worth keeping is that the total bytes read per iteration match between the two paths.